The BASS compatibility layer provides stream creation, playback and seeking, but it has no way to pause a channel, ask whether a channel is playing, or set its volume. The demo's music handling is gaining open/close logic and a music clock, and it needs these standard BASS calls to control and query the music stream. Calls should behave as a BASS caller expects, including errors for bad handles and for unsupported attributes.

Every existing entry point, such as BASS_StreamPlay and BASS_ChannelSetPosition, follows one pattern. It takes g_mutex, gets the Library through Running() and returns the failure value if that is null. It then hands the real work to library->mixer and maps a non-OK code through Fail(), or sets t_error to BASS_OK on success. I will add BASS_ChannelPause, BASS_ChannelIsActive and BASS_ChannelSetAttribute in the same shape, so error state and locking stay consistent. Pause needs the output and the current time, like play, so I pass *library->output and NowNs() to mixer.Pause. IsActive returns a DWORD rather than a BOOL. I have the mixer report activity as an int where a negative value means an unknown handle. That maps to BASS_ERROR_HANDLE with BASS_ACTIVE_STOPPED as the return value, and the same stopped value is returned when the library isn't running.

For SetAttribute I support only BASS_ATTRIB_VOL, through mixer.SetVolume. Any other attribute fails with BASS_ERROR_NOTAVAIL and prints a one-time note through SayOnce, rather than being quietly ignored. The mixer still needs Pause, Activity and SetVolume with those return conventions. Tests should pin down the following: pausing flips Activity to paused, and playing resumes it. An invalid handle sets BASS_ERROR_HANDLE and returns stopped. A non-volume attribute returns FALSE with NOTAVAIL. Any call made before init fails with no state change.